The similarity checker's name for "one student's handed-in source files" is a generic word that reads like the application's broader notion of a submission. Code that uses both the checker and the rest of the grading code then has two things called the same and is hard to read. The type should carry a name that says exactly what it holds, a student plus that student's source files. Tests and helpers should keep compiling and behave exactly as before.

Today the similarity header defines a struct `Submission` with a `student` string and a vector of `SourceFile`. `compare_class` takes a vector of them, the internal `Comparison` class keeps a reference named `submissions`, and `read_submission` reads one into a `Document`. The name says nothing about what the struct is. It is probably about to clash, or already clashes, with a wider submission concept wherever the checker gets wired into result folders. A constant for the fingerprints file name lands in the header at the same time, which suggests that wiring is close.

I am renaming the struct to `StudentSources`, because its fields are just that. A namespace or an alias that keeps the old name would leave the ambiguity in place at every call site. I am also renaming the `compare_class` parameter and the `Comparison` member to `students_sources` so the vocabulary stays consistent. The function names `compare_class` and `read_submission` and their behaviour stay as they are, so the public entry points keep their shape apart from the parameter type. The aggregate layout stays the same, so brace initialisation like `{student, {{"main.cpp", text}}}` still works.

In this test file, `one_file` returns the new type, and so do the `cls` member and the local vectors in `templateAndCommonCodeNeverCount`, `earlierClassThroughItsFingerprints` and `hostileHandInsAreBounded`. The shared helper `stack_solution` changes its return type as well. Other users of the old name across the project still need a look, since they stop compiling once it is gone. No new test is needed. The existing suite, which covers the independent class, template and common code, fingerprints from an earlier class, and hostile hand-ins, passing unchanged is what shows this is a pure rename.